When the terminal goes away or the program is told to end, it does not end cleanly. A hang-up, SIGTERM or SIGINT kills it on the spot: the terminal is restored, but the program never leaves its open card the way an operator would. A terminal that has hung up, reached end of file or returns EIO is read as "no key yet", so the program keeps running with nobody there. Signals ignored at start, as under nohup, get taken over anyway. After an outside stop and continue, or a stop the kernel drops, the terminal is not taken back properly, and mouse reporting stays off.

Today SIGINT, SIGTERM and SIGHUP sit in kRestoreSignals next to the crash signals and share OnFatalSignal. That handler writes the leave sequence, restores the saved termios and re-raises. That is right after a crash, but for a request to end it is too hard. Whatever the program had open, such as a card being edited or records not yet written, is dropped without the normal way out. I want these three split into kEndSignals with a gentler handler. The first signal is only recorded in kEndSignal. The input then reports Ending(), and the console answers every key read with Escape, so the program backs out of every level as an operator pressing Escape would. A second signal while it is on its way out falls through to OnFatalSignal, so a stuck shutdown can still be forced. main re-raises the recorded signal with SIG_DFL once everything is closed, which keeps the exit status a parent shell expects.

The dead-terminal case comes from ReadAvailable. In raw mode a read with nothing there returns 0, and the loop breaks on n <= 0 without telling an empty line apart from end of file or EIO. So I poll first. Only if the descriptor is readable and the first read then returns 0 do I treat it as end of file. A read error other than EAGAIN, or POLLERR or POLLNVAL in revents, also sets input_gone. Wait gets the same check on POLLHUP, POLLERR and POLLNVAL, because it is the call that sits blocking on a hung-up terminal. Poll and Wait return at once once Ending() is true, so the Escape loop does not sleep between keys.

Ignored signals have to stay ignored. A program started under nohup or trap '' HUP should not end on a hang-up signal, and should not even give the terminal back. A small Install helper first reads the old action and leaves SIG_IGN alone. It records in kInstalled whether it took the signal, and RemoveSignalHandlers restores only what was actually taken.

OnStop currently resets SIGTSTP with signal() and raises. The raised signal stays pending until the handler returns, and only OnContinue reinstalls the handler. If the process group is orphaned, the kernel discards the stop. SIGCONT then never arrives, the handler stays at SIG_DFL, kContinued never gets set, and the program keeps drawing on a terminal it has already given back. The fix is to stop inside the handler. I save the handler, set SIG_DFL, raise, briefly unblock SIGTSTP so the stop happens right there, then restore the mask and my handler. After that I set kContinued whether the process stopped or not. errno is saved and restored because this runs in the middle of arbitrary code. OnContinue only sets the flag.

The terminal is taken again in the Terminal method that resets encoder and restored. After a stop the console is usually blocked waiting for a key or click, and mouse reporting would come back only after the next key. So that method now writes mouse_on right away when mouse_wanted and mouse_capable are both true.

Other pieces go along with this: Ending() on InputAdapter defaulting to false, the Escape short-circuits in Console::ReadKey (which also drops typeahead) and PollKeyDirect, TerminalEndSignal for main, and the header comment. Tests in tmux should check several things. SIGHUP or SIGTERM to the pid ends the program with the terminal restored and a signal exit status. A trapped-ignored HUP leaves it running. Killing the pane ends it instead of leaving it spinning. A stop and continue brings the screen back with mouse reporting on.